The web platform still reaches into the game's global state to report to the page which controls to show: whether a game is in play, the music, sound, colour-mark and vibration switches, whether a slip would lose progress, and the stage Enter continues at. The game is becoming an object that the page's entry point owns and passes around, so the platform should no longer read any game globals. The page's controls have to keep showing exactly what they do today.

Today ReportGameState reads MainBas directly. It takes the continue stage from StageReached + 1 and packs InGame, MusicOn, SoundOn, ColourMarks and VibrationOn into bits. A local GameHasProgress sets bit 32 when the game is in play and either past the first stage or has more than one covered board cell. It then sends page_game_state only when the packed value differs from reported_state_. The platform therefore depends on core/main_bas.h and on there being a single global game. That no longer fits now that the entry point keeps its own game through PageGame() and calls LoopTurn and ResumeRecord with it.

I could hand WebPlatform a reference to the game. But the header already follows a pattern of callbacks set by the entry point, SetTapAsKey and SetOnHidden, and the platform only needs a handful of yes/no facts. So I'll add a small plain struct, PageGameFacts, and a GameFacts function pointer set through SetGameFacts. The entry point fills the struct from PageGame(), using a shared GameHasProgress(game) that probably lives in core now and needs to be checked there. When no callback has been set, ReportGameState returns early and reports nothing. That is a change from reading the globals unconditionally, so main() has to call SetGameFacts before the first report. The include switches to core/window_size.h, which probably still supplies what the rest of the file uses; I should check that.

The bit layout, the change check against reported_state_ and the page_game_state arguments stay the same. A test should confirm that the state reported for a fresh intro and for a game in progress matches the old values, including the progress bit and the continue stage after a won stage.